When flash attention is appended after A16 QKV row shards that sit in existing arenas, the child attention plan's scratch and staging go in at fixed addresses. Nothing checks them against parent storage that is still live from the first pack phase on, or against the pack allocations just appended. The result can be overlapping live storage. The append should reject such a schedule with an error. A failed call should also leave the caller's schedule exactly as it was, with no leftover pack phases or allocations.

Right now the function appends the query, key and value pack allocations and their phases to `schedule`. It then calls a plain `append_child_schedule(schedule, plan->schedule)`. That copies the child plan's allocations in with their own addresses and checks nothing against what the parent already holds. We already know `live.allocations`, the storage live from the first pack phase on, and the packs' own allocations start at a known index. So I'll record `packs_start` before the packs go in. I'll pass an `append_detail::ParentStorage` built from `live.allocations`, the pack subspan, `first_pack_phase` and the label "attention" to the shared `append_detail::append_child_schedule` in the new child_schedule header, so that each child range is checked against both. Moving the helper into a common header seems better than adding a local overlap check, because the rowwise-output side is being reworked around shared append helpers too.

The rollback needs care. On failure the packs and their phases have already gone into `schedule`. Returning the error alone would leave a half-built schedule, so I'll erase the allocations from `packs_start` and the phases from `first_pack_phase` before returning. I'm assuming the helper leaves nothing of its own behind on failure; that still needs a look. A test should place child scratch overlapping a live parent allocation, and another should overlap a pack buffer. Each should expect an error, with the allocation and phase counts of `schedule` unchanged. A non-overlapping case should still succeed.